The editor face shows Edit and Settings buttons that do nothing when clicked. The about screen opens from nowhere visible. Right-clicking a knob or switch brings up no MIDI-learn menu. Users expect several things. Edit should fade in a full parameter panel under the top strip and fade it out again. Settings should open a smaller settings panel, and a changed tooltip choice should take effect when that panel closes. The about screen should open from its hot spots. A right-click on any parameter control should offer "Start MIDI Learn" and leave the control's value unchanged.

At present the editor builds its face from the layout table. It adds the inner dialog, the knobs, toggles, buttons and meters, and the write-program selector last. The editor test checks that the inner dialog and selector start hidden, and that the expected children appear in creation order, with `ASSERT_GE` on the child count. Only the help button has an `onClick`. `showAboutScreen` does nothing yet. The switch test only notes that the right button "belongs to the MIDI-learn menu" and checks that the value stays put.

I'll create an `EditPanel` at (0, `panelTop`) and a `ZK417SettingsPanel` at (`settingsPanelLeft`, `panelTop`), plus a `VRdAboutScreen` sized to the whole editor. All three are added hidden after the write-program selector, so the stacking order stays "order of creation". `CContextMenu` is never added as a child. It is only registered as a mouse listener on each knob and toggle in `setupKnob`/`setupToggle`, so the control keeps its own left-click behaviour while the right-click is handled elsewhere. That means it must exist before the control loops run. I'll create it right after the inner dialog.

A shared `togglePanel` drives both buttons. If the panel is hidden, it brings the panel to the front and fades it in over `panelFadeMs` through the desktop animator. Otherwise it fades the panel out, and for the settings panel it first applies the tooltip setting to `tooltipWindow`. That keeps a live toggle from flickering tooltips while the user is still in the panel. Bringing the panel to the front on open means whichever panel opened later sits on top. `timerCallback` refreshes the edit panel only while it is visible, so a hidden panel costs nothing and catches up when shown.

This test should pin down several things. It should check the panel and about-screen bounds (edit panel at (0, 92) and 1020 wide, settings at (272, 92, 480, 240), about at (0, 0, 1024, 447)), and that all five overlays start hidden. It should check that the context menu has no parent. Children should now match the expected list exactly, so I'll tighten the count check to `ASSERT_EQ`, which catches stray components. In the switch test, a modal script should catch the open popup, read its first item as "Start MIDI Learn", and dismiss it. Then the test confirms the script finished and that parameter 12 is still 0. The fade timing, tooltip persistence and about hot spots belong in a separate panels test file.